When generate finds a dbt property file sitting where a model's semantic-model file would go, it treats it like any unreadable file and leaves it with a generic parse warning. Users aren't told why the model got no semantic model or how to give it one. A property file should be kept untouched with a clear reason naming the model, and .dbtignore should not list it.

Today ModelFileWriter::update receives the existing file's text and the node's ColumnMap. When YamlModel::from_yaml fails, it calls keep_unusable with a parse error and returns FileOutcome::left_alone. A dbt property file at that path is a legitimate file that simply holds the model's place, so a parse warning is misleading. The message should name the model and suggest setting semantic_model_paths. The shared property_file_holds_place text can supply that, and init can tell it the same way. To build that message, update needs the node's name as well as its columns. Rather than add another loose parameter, I'll pass a small UpdateSource carrying the name as a string_view and a reference to the columns. The caller builds it from metadata.name and the columns it already has.

The check belongs only in the parse-failure branch, behind dbt_utils::is_property_file. A file that does parse as a semantic model is still trimmed as before. Anything else unreadable still gets the warning and left_alone. Returning the new FileOutcome::property_file lets the pipeline route that path into the property_files set for .dbtignore. The header comment on write has to mention this case. Tests should cover a property file at the target: it stays byte-identical, the outcome is property_file, and the message names the model. A malformed non-property file should still come back left_alone.